In a run the keys are fixed: the arrows, Return, Escape (or keypad 0) and G. A player on another keyboard layout, or one who prefers other keys, cannot change them. Players should be able to pick the run's keys in the options and have them kept in the settings, and a run should then obey those keys. An arrow that no action uses any more should keep working as before, and an arrow given to another action should do that action.

Right now `Partie::lireEntrees` turns key events into actions through a local `touche` function. It switches on `e.key.keysym.sym`, the keycode, and maps it to fixed actions: UP, DOWN, RIGHT, LEFT, RETURN, ESCAPE or KP_0, and g. Nothing there reads the settings. I am moving that mapping into a shared `touches.h`, with `actionDeTouche` taking the whole keysym and `fixerTouches` loading the choice from a `Reglages`. `Reglages` stores the keys as scancodes, so a key keeps its place on the keyboard whatever the layout. The keysym carries both the scancode and the keycode, so the lookup can honour the player's bindings first. It can then still let an unclaimed arrow act as before. A player who binds W to forward then keeps the up arrow as a fallback, unless they give that arrow to something else.

The test for the run should cover exactly those rules on one straight course. W bound to forward reaches the finish, and so does UP while no action holds it. With forward on DOWN and back on UP, pressing UP must never reach the finish or move forward. With the defaults, an unbound W does nothing. The loop restarts with `suivante()` and checks that a frame has `win` set exactly when the finish is expected and, when it is not, that the final x is not past the early one. The current bindings live in shared state, so the test has to call `fixerTouches(Reglages())` at the end, or later tests would run with its keys. I still need to check that the scripted system's `appui` fills in the scancode along with the keycode. If it does not, these cases test nothing.